The sequence player's per-pass step is one very long loop body that handles, in one place, a deferred deletion, a vanished graph, loop-back, the successor's moment, a previous-track request during a gap, the gap delay and the end of a track. It is hard to read, review or change safely. Separately, every place that drops or sets a track's playback graph touches its three views one by one, which invites them drifting apart. The wanted outcome is code that is easier to follow and maintain, with playback behaviour exactly as it is today.

Today `pass()` walks the run list, and for each entry one inline block does everything. It handles a pending deletion at `lngPlayRunMark` and drops a position that is out of range. It finishes a track whose `MediaPosition` was released under the run. It reads current position, stop time and duration from the graph. Then it runs the three playing cases (2.1 loop back, 2.2 successor by position or by timer, 2.3 previous request meeting a running gap delay), then step 3 at the end of the range, and finally the fades and labels. The control flow works, but the early returns are buried deep in nested ifs, and the fall-through from step 2 into step 3 is easy to miss.

I'll break this up along the numbered steps the comments already name. The loop keeps only the bounds check and asks a per-entry function for an optional `PassEnd`. An empty result means "go on to the next entry". The playing cases move into their own function, which returns an optional too, so a playing track that triggers none of 2.1–2.3 still falls through to step 3 exactly as before. That fall-through is the one thing I must not break. Each outcome (loop back, start successor, previous during gap, gap delay, finish) becomes a small member function. I'll bundle the three graph times in a small struct read once per entry. I considered a lighter restructure inside `pass()` with clearer blocks, but separate named functions make each branch's side effects on `lngRefTime`, `blnStartPhase`, `m_startTarget` and the timers easy to check on their own.

Some edge cases need care. The gap-delay condition `!Timer.Enabled(n) && !blnPause` becomes an early return on `Timer.Enabled(n) || blnPause`. That keeps `blnStartPhase = false` unchanged when the delay is already running or paused. When the delay does start, the track still goes on to fades and labels because `blnPlayed` is untouched. The helpers read the track number from `P.lngNrPozycji` rather than a captured local. That is equivalent, because the track's number is kept for life. In `finishEntry`, the order of `removeEntry`, the timer unload and the `blnPrev` jump must stay as it is.

The second part is the graph. `MediaControl`, `MediaPosition` and `MediaBasicAudio` are always the same graph, yet the destructor path, `startRun`, `exitPath`, the split edit and `PlayTrack` each set or reset them by hand. `PlayTrack`'s file also has its own local `DropGraph`. Windows read the fields directly, so I keep the three pointers. I'll add operations on `cPozycjaMP3`: attach a graph to all three views, release it (attach null, without stopping it), and test that all three are set. Then I'll replace every hand-written triple, drop `DropGraph`, and update the preview test that assigns the views. The record's header comment currently says it has no operations besides construction, so that needs rewording. I'll also add `<optional>` to both the header and the source file.

Other callers that touch the views individually still need a look. Reading one view, such as `MediaPosition` in the pass or `MediaControl->stop()` before release, stays fine. A partial state is still possible if some code writes one field directly, and `HasGraph` keeps treating that as "no graph" the way the old triple check did.

The existing sequence-player tests should pass unchanged, since no behaviour is meant to move. They should pin down several cases: a loop-back decrementing `lngLoopCount` and jumping to `lngLoopTrack`, and a successor triggered both by position and by a timer with tag "0". They should also cover a previous request during a running gap resetting the predecessor's successor index, and a gap delay not starting while paused. Finally, they should check that a finished track with `blnPrev` jumps to `lngTrack`, and that a graph released mid-run ends the entry.